The body grid is rebuilt from scratch whenever the bodies change. Its queries copy sorted ids into a vector the caller provides, and can start the scan at a given id. The movement and ray code now keeps its snapshot up to date by catching up on the few bodies that changed, so the grid has to keep up in the same way. That means adding a body under a new or reused id, dropping one, and refiling bodies that wander from their cells. All of this must work without a full rebuild and without a settle after every change. Queries should hand back their answer without filling a vector. Every living body within reach must still be found, each exactly once, and removed bodies never.

Today `candidates(x, y, reach, from, found)` and `alongSegment(..., reach, found)` fill a caller's vector. The point query returns ids in ascending order and leaves out any id below `from`. The tests depend on that ordering. They check that each id is greater than the one before it, and they walk the list with a merge cursor to decide whether a body is listed. They also check that nothing below `from` shows up. The only ways to change the grid that the tests exercise are `build`, `move` and `settle`, and every scene starts from a full build.

The need comes from the callers. The movement pass now catches up from a change log rather than reading the whole list again. It probably wants to tell the grid about single bodies: one appears under an id past the last, one is gone, one takes back a freed id with a new radius, or one is kept out. The grid must absorb that. Queries also need to stop copying into a vector. The benchmark already reads `answer.count + answer.alwaysCount`, which suggests the answer has two parts: cells that were actually searched, and bodies that are answered for every query. Once the answer comes from those two parts, ascending order and a `from` cut-off are no longer cheap to give. So I am dropping both from the contract rather than emulating them. Callers that want a starting id can filter on their own side, and I still need to check each one.

In the tests, I will get ids through one small helper that calls `forEach` on the answer and collects the ids. `checkOnce` then sorts them, asserts there are no duplicates with `adjacent_find`, and asserts that every id is below the scene's count. Membership is tested with `binary_search` instead of the merge cursor. The checks tied to `from` go away. The drifting test keeps its NaN and 1e300 query points. The ordinary-scene test keeps its exact expectations, but it now compares after sorting, because order is no longer promised.

Two new scenarios cover what the old tests never reached. In the first, bodies stray and the grid is never settled. Every tenth step squeezes most bodies into the row at `side / 2`, so a row runs out of room and forces a refile. Point and segment queries are both compared against a plain walk there. The second scenario changes bodies by id. It removes living ones, appends new ids at `count`, reuses freed ids, and sometimes gives a radius of 3.0 that outgrows every cell. It also sometimes marks a body kept out. `settle` is called only every fiftieth change.

Both scenarios go through one `checkAnswers`. A removed body must never be answered. A living kept-out body must always be answered. Any living body within reach must be listed. For the point query, "within reach" means Chebyshev distance no more than the absolute radius plus the reach. For the segment query it means `distanceToSegment` with the same bound. Extra candidates are allowed, because the grid only promises a superset.

The edge cases to pin down are these. A scene can start with a single body, since count is 1 in scene zero. An id can be reused after removal. A large radius has to be found from far away. The crowd step empties a row again after filling it. The segment from (x, y) to (side − x, side − y) crosses the whole square. None of these should produce duplicates, for example a body filed both in its old cell and its new one, or listed both from a cell and among the always-answered bodies.